The benchmark tool reports, for each profile, timings, a digest of the built gamut shape and the peak RSS. The digest can say that a shape changed, but not whether the shape is plausible. I want each profile's report to also give the extent of the built shape in L*, a* and b*, so that a glance shows whether the gamut covers sensible ranges. The default profile set should also grow to include the wide-gamut RGB fixtures (Rec. 2020, ProPhoto, Adobe RGB and Wide Gamut RGB). Those are the cases where extents differ most and errors would show up.

Right now TimeBuild runs the build `repeat` times. It keeps the best time and the digest, and warns if the digest changes between runs. It then returns a BuildRun that holds only seconds, digest and ok, and the shape itself is thrown away. BenchProfile prints the parallel and single digests and flags a MISMATCH. Nothing about the shape's geometry reaches the output. To report extents I need the shape to survive TimeBuild. The simplest way is to store a GamutShape in BuildRun and copy it on each iteration. The digest check already warns if a repeat's shape differs, so keeping the last one is fine. The alternative is to compute the extent inside TimeBuild and return just six floats. That would tie the timing helper to a reporting concern, and copying the shape is cheap compared with a build.

The extent itself is a min/max pass over the two poles and the gridSize by gridSize points. I need to be careful with the component order. The points appear to be stored as a*, L*, b*, not L*, a*, b*. I should confirm that against the GamutShape definition before relying on it. The printed line then reorders the values as L, then a, then b. Seeding low and high from topPole avoids any need for infinities. Because the poles are included, the L* range should reach the true top and bottom even if no grid point sits at the axis. I print only the parallel shape's extent. When the digests match, the single-thread shape is identical, and when they mismatch the line already says so.

The output format moves from "digest and RSS" to "digest, extent and RSS", so the header comment at the top of the file needs updating. The default path list gains rec2020.icc, prophoto.icc, adobe_rgb.icc and wide_gamut_rgb.icc under QUILLON_FIXTURE_DIR. I still need to check that these fixtures actually exist in the fixture directory, or get them added. Otherwise a default run will fail or skip them, depending on how BenchProfile treats a missing file.

A test should pin down that, for a known profile, the reported L* extent lies within 0 to 100. It should also check that a wide-gamut profile such as ProPhoto gives wider a* and b* ranges than sRGB. In addition, it should check that the extent line is printed after the digest line for every profile.